Loading a model file whose architecture is "WaveNet" is refused today as an unknown architecture. Only "Linear" is understood. WaveNet models, including slimmable ones loaded at full width, are common and need to load so users can actually run them.

The builtin architecture table maps an architecture name to its config parser. Right now it holds only "Linear". The WaveNet, LSTM, ConvNet and SlimmableContainer entries are commented out, so a "WaveNet" model hits the unknown-architecture path. The WaveNet config parser probably exists already, exposed through the wavenet config header. The fix is to include that header and register "WaveNet" against wavenet::parseConfig. I'm not adding a separate slimmable entry, because the same parser also builds slimmable WaveNets, at full width. The comment should say so, so nobody adds a duplicate. Matching looks case-sensitive, since "linear" is in the refusal test, so the name must be exactly "WaveNet".

The UnknownArchitectureIsRefusedByName test loops over names that must be refused, and "WaveNet" is in that list. It has to come out, or the test will fail once WaveNet loads. The others stay: "linear", "LSTM", "ConvNet", "SlimmableContainer" and "Container". A test should also check that a WaveNet model is accepted and read through the WaveNet parser. The build probably needs the wavenet sources linked in, which still needs a look.